Our C++ sources have no consistent formatting. Some lines run very long: single-line ifs with their bodies attached, switch cases that put the label and body on one line, and long argument and initializer lists. Short functions are sometimes one-liners and sometimes not, and include order differs between files. This makes reviews noisy, because any edit near such code also reflows it. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour. The build step that generates the config source must produce exactly the same output as before.

Right now the config generator and the files around it are written in a dense style. In the generator, `expand` returns the host URL from the same line as its `if`. `decode_png` calls `fail` on the same line as its check. The endpoint loop pushes into `eps` inline, and the icon byte loop does the same. The `set` lambda is a one-liner. The `app_config()` prologue and the packaging-icon assignments are single long string literals. Other files have the same habits. The number overloads are one-line functions, `append_string` and `append` put each case label and its body on one line, and `asset_url` has a very long boolean for `keep` plus an `if`/`else` with each body on the same line as its `if` or `else`. Include order also varies. Some files list boost before fmt, and the context source puts fmt after the boost headers.

Nothing here is a functional bug. The problem is that there is no agreed style, so the formatting depends on whoever last touched a line. I want every file reformatted mechanically against one set of rules. Hand-editing only the worst lines would leave the inconsistency in place and would come back with the next edit. A formatter run over all sources gives a result anyone can reproduce, and later changes stay clean. The same pass should cover every file, including the bench handler, the settings loader, the asset URL helpers, the JSON writer and the error-description code, so no file is left in the old style.

The reorder puts fmt before the boost headers in both the generator and the context source. In the generator, png.h also ends up ahead of boost. That order is not alphabetical, so it probably comes from an include-grouping rule that ranks boost after other third-party headers. This only works if every header is self-contained. I expect fmt, png and boost.json to be self-contained, but I will confirm with a clean build that nothing relied on boost being included first.

The part that needs real care is the generator, because its string literals become C++ source text. When a literal is too long, the formatter splits it into two adjacent literals, such as the `app_config()` prologue breaking between "AppConfig " and "c;\n". Adjacent literals concatenate, so the emitted text stays the same, but only if the split keeps every space and escape exactly where it was. I will check each split, including the one in the packaging-icon assignment, to make sure the whitespace inside the literal survives. Wrapping the `for` over the settings keys is safe because it only changes line breaks inside a braced list of string literals. Breaking a `fmt::format` call across lines changes no format string.

There are a few more spots to check. Where a one-line `if` gains a separate body line, there must be no `else` that could now attach to a different `if`. In `expand`, the nested `if`s have no `else`, so the `return str(dep, key.c_str())` fallback still runs when the host lookup misses. In the `switch` bodies, every `break` has to stay with its own case so nothing falls through.

For verification, the key check is that the generated config source is byte-for-byte identical before and after, built from the same app.json, deployment file and icon. After that, the full build and the existing tests should pass unchanged. A formatting check in the build would keep the tree from drifting again, but that is a separate decision I still need to look into.